If another program cuts the table file short while the window shows it, the grids fail when they read the missing rows as they paint. Today the user is not told this properly. The program should show the usual error report once, saying the table is damaged, and not show it again at every repaint. It should report again only after the table is next opened, created, extended or closed.

ArchivePages builds three TDataGrids over one TDbTable. A grid reads rows while painting, and when the file has been truncated underneath it, each failing read happens inside a paint. Each grid is to raise readFailed with the text at each failing read. That fires on every repaint and possibly from several grids, so ArchivePages needs to collapse the reports to one. I keep a flag, readFailureTold_, that tellReadFailure checks and sets before calling showDefaultErrorReport. I connect each grid with Qt::QueuedConnection so the modal report is not opened from inside paintEvent. It then runs after the paint that met the failure.

The flag must be cleared whenever the table's life starts over. showNonEmptyArchives runs on open, create and extend, so I reset the flag at its top, before the early return for an inactive table. hideArchives runs on close and resets it too. A test should truncate a 300-row table, scroll to the bottom and repaint several times while processing events. It should then find exactly one error message with the damaged-table text.